Reading large table files (plain line lists, separated files and fixed-column template files) is slower than it should be. Every cell is stored on its own, quoted fields are unquoted into freshly allocated strings, and the space padding that fills fixed columns is trimmed one byte at a time. Reads should be faster while producing exactly the same cells as today. Separately, when storing a cell is refused, the reader ignores it and returns a table with missing content that looks complete. Such a read should fail rather than pass for the file's content.

Today countLines calls skipLine in a loop up to the limit. readPlainLines then calls putCell once per line, stripping through stripSpaces first. readSeparated cuts each line at its first 0 byte with memchr and walks it with a FieldWalker. It calls putCell for every column and, for a field wrapped in double quotes, stores unquotedField's result, which is a new String. readTemplateFile copies short windows into a shared padded string, strips them into a shared scratch string, and calls putCell per column. None of these callers looks at what putCell returns.

That means one heap request per cell, plus an allocation for every quoted field. The trimming loops run byte by byte, even though fixed columns are mostly padding. And a refused store leaves an empty cell in a table the caller takes as read. I want one request per line. So each reader collects views of a whole line into an array, with index 0 left empty, and hands it to table.putLine. A small storeLine helper sorts the result three ways. When columns plus one would exceed UINT16_MAX, the line cannot be stored and its cells stay empty. When putLine refuses, the reader returns fail(table). Otherwise the line is stored.

Collecting views changes who owns the bytes. Every view has to stay valid until putLine runs, so the readers can no longer reuse one scratch string per cell. In readSeparated I size one scratch to file.capacity() plus one, which is enough for a whole line. unquotedFieldView writes there only when the field has quotes inside, and I advance a spare pointer only when the result really lies in the scratch. The split itself moves to splitQuotedFields, which handles the 0 byte inside a single scan. In readTemplateFile each named column gets its own slice of one scratch, filled with spaces, at an offset summed from the widths. A short window is copied and padded into that slice. The no-spaces mode then compacts in place, which works because bytes only ever move towards the start. I keep a strippedSpaces inline for the loops and a stripSpacesInto wrapper. stripSpaces becomes a call to that wrapper, preceded by a resize only in the no-spaces mode.

The fast trim compares eight bytes at a time against a word of spaces and finds the first non-space with clz or ctz. wordAt byte-swaps on big-endian machines, so byte 0 is always the lowest. The awkward case is a tail shorter than eight bytes in a text of at least eight bytes. There I reread the word at the far end of the text, which overlaps bytes already counted as spaces, and that is harmless. Texts shorter than eight bytes fall back to the byte loop. For quoted fields the test is size at least one with quotes at front and back, so a lone quote is passed on to unquotedFieldView, and that function has to treat it the way unquotedField does.

Other pieces have to exist alongside this. BufferedFile needs skipLines and capacity, Table needs putLine, and the header needs unquotedFieldView, splitQuotedFields and stripSpacesInto. countLines must still report -1 through lineTooLong when a line is too long. Other putCell callers probably deserve the same care, and the directory listing is starting to track its stores.

Tests should pin splitQuotedFields and unquotedFieldView against the walker and unquotedField on every short text and on longer texts with separators and 0 bytes at every word position. The trims in every mode should match a byte loop for lengths around 8 and 16, with the space run ending at every position. Each reader should give the same tables as before, and a refused putLine should leave the read at 0 with the table emptied.